When the preferences window is resizable and the user drags a corner of its frame, it ends up out of step with itself. The window shows one size on screen, but its controls are laid out for a different size, and clicks land on that other layout. This happens because the window snaps itself to a corrected size while the drag is still in progress. The aim is that whatever size the window settles at after a drag is the size that appears on screen and the size its controls are laid out and hit-tested at. The fixed-size window should behave exactly as it does today.

Right now Form_Resize works out a ResizeDecision from the window state, prefsResizingEnabled, the current size and prefsTabHeight. It converts the wanted width and height to whole pixels with twipsPerPixel. If either differs from the current size, it calls setSize straight away, inside the handler. Then, if d.scaleControls is set, it calls ResizeControls and loadHigherResImages. When the resize comes from the user dragging the frame the window manager draws, a size set from inside that same message is recorded by the program but never reaches the screen. The controls then get scaled to a size that isn't actually showing.

My plan is to defer the correction when resizing is enabled. I queue it with win::runSoon from window/loop.h and return. When the queued call runs, Form_Resize is called again with a sizingNow_ flag set, so that pass applies setSize directly instead of deferring again. A sizeSoon_ flag keeps a drag that fires many resizes from queueing more than one callback. The callback holds a weak_ptr from openToken(), so it does nothing if the form has closed before it runs. I'm not applying the deferral to the fixed window, because it has no sizing border and its setSize path is fine as it is.

When I defer, I also skip ResizeControls and loadHigherResImages for that pass. Setting the size later raises another resize, and that one scales the controls to the settled size. The new members sizeSoon_ and sizingNow_ need declaring in the header, and I still need to check that openToken and runSoon behave as I expect. A test should check three things: a corner drag ends with the on-screen size matching the laid-out size, a burst of resizes queues only one callback, and closing the form before the callback runs does nothing.